The scripted TLS test server can only answer a request by writing pieces over TLS and then ending the connection in one of a few ways. That leaves several server behaviours untestable. A server may give up while the request body is still arriving. It may answer with bytes that are not a TLS record. It may renegotiate and then fail the handshake after the request. We want to test how a dose submission is reported in each of these cases. In particular, once the whole document has gone out, the user must be warned not to send the dose again.

Today `serve` accepts the TLS connection and reads whole requests with `ReadHttpRequest`, which reads the head and then the body by Content-Length. It records each request and writes the script's pieces through `WriteAllTls`, pausing between them. It then leaves the connection open, shuts it down with close_notify, resets it, or closes it. Every reply therefore travels inside TLS and arrives after the full body has been read. Several of the failure endings the new submission tests need cannot be produced.

I am adding three script options. `endsAfterTheHead` reads only the head through the new `ReadHttpRequestHead`, split out of `ReadHttpRequest`. It records the request and breaks out, leaving the body unread, so the client sees the server quit mid-upload. I record the request before breaking so tests can still count the POST.

`piecesOutsideTls` writes the pieces with a raw `send` on the fd. I use MSG_NOSIGNAL so a closed peer cannot kill the test process, and I compare the result against the piece size. In this case close_notify must not go out afterwards, because the TLS stream is already corrupted by the raw bytes. The CloseNotify branch is therefore skipped when this option is set.

`renegotiatesAfterTheRequest` pins the connection to TLS 1.2 before `SSL_accept`, because TLS 1.3 has no renegotiation. After the request is read, the server sets SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION so a resumed session cannot skip the certificate request. It then requires a peer certificate, calls `SSL_renegotiate` and `SSL_do_handshake`, and reads. The client's handshake runs during that read, fails without a certificate, and OpenSSL sends the alert. I expect `open` to end up false here, so no extra shutdown follows, and no pieces are sent in this mode.

A simpler route would be a new `Ending` value. But these behaviours happen at different points: before the body is read, in place of TLS records, and between the request and the reply. A mere ending cannot express that, so independent flags fit better.

The tests should check the reporting in each case. When a failure follows a document that went out whole, the report should keep the failure and add the "may have been registered" warning. When the connection is refused, the message should stay plain. Every case should show exactly one POST.